A double click on the view misbehaves. Double-clicking a title button, such as going up a folder, makes the button act twice. Double-clicking elsewhere opens the control pad and then closes it straight away. A double click should act once, like its first click: a title button acts once and the pad stays shown. The pad should also be centred on its real size. Separately, the folder being browsed is only written to the profile later. Each newly entered folder should be in the profile at once, so it is not lost.

With Qt 6 the second click of a double click probably arrives as an ordinary press, then a double-click event, then a release. Our press and release handling treats that press as a fresh one. Over a title button it sets m_nPressedButton, and the release fires the command a second time. Off the buttons the press probably calls TogglePad again and hides the pad that was just shown. I will override mouseDoubleClickEvent and pass any button other than the left one to QWidget. If a title button is pressed, I clear it with std::exchange and repaint just that button's rect, so the release does nothing and the button shows unpressed. Otherwise I call TogglePad again to bring the pad back. This is simpler than timing clicks or delaying single clicks. While in TogglePad, I will also place the pad by m_ControlPad's real width and height rather than recomputing from m_nPadSize. The old formula ignores the limits the pad applies to its own size, so it can mis-centre the pad.

For the profile, FolderScreen will take a callback that runs from FillFolderList whenever the level read differs from the one shown last. The view passes SaveViewState. Comparing against the last shown level means a refill of the same folder does not trigger a save. The empty folder reached by Escape counts as a level too.

Tests should double-click through the window handle, because that is how the desktop delivers it. Double-clicking button 0 should move up exactly one folder, leave m_nPressedButton at -1 and paint the button unpressed. A double click off the buttons should leave the pad visible. Another test should check the CurrentFolder on disk after each navigation key.